Today a damaged store file leaves the SDK without storage on every launch, so registration and consents can never be kept. Damaged stores are about to be moved aside and replaced by a fresh one. The settings test that fakes "no store" with a garbage file must still cover the case of a store that never attaches.

WithoutAStoreSeededSettingsFallThroughEveryTime simulates a missing store by writing 2048 bytes of 'z' over QuorvelPersistency-1.2.sqlite. It then checks that BridgeInfoPlistUserDefault::getBool keeps returning the Info.plist seed even after setBool stores false. That only works while a damaged file leaves CoreDataController with no attached store. Once CoreDataController replaces a damaged store by moving it aside and attaching a fresh one, the garbage file gets replaced. The stored false would then persist and the test would fail for the wrong reason.

What the test is really about is a store that cannot be attached at all, not damage. So I make the store add itself fail, through platform::CoreDataFaults::failNextStoreAdds, with a count of 1 << 30. A count that large should keep every retry failing for the whole test. I need the CoreData header for that. I leave a comment saying why a damaged file no longer fits here. The assertions stay as they are. A seeded value still falls through on each read, and setBool has no lasting effect.